The look-and-feel units set up the root controller but not the shared control foundation or the styles unit. So controls and styles that depend on that setup, such as the new scroll bar, are not ready when the unit loads. This setup should start and stop with the look-and-feel units.

Today the TqvLookAndFeelUnits constructor creates the root controller, marks it FIsRoot and stores it in Unit().Root. The destructor frees that root and resets ControllerCount. Nothing in this lifetime initialises the control foundation from qvControls or the styles unit from qvStyles. The scroll bar work adds scroll bar kinds, scroll codes and an event, and measures its thumb with the same theme gripper part the painter draws. All of that probably needs the foundation ready first. I am hooking InitControlFoundation and InitStylesUnit into the constructor after the root exists, so anything they register can rely on it. DoneControlFoundation goes into the destructor before the root is freed. That gives reverse-order teardown. The styles unit gets no matching done call here. I still need to check whether it needs one.

This object already owns the unit's lifetime. So tying the setup to it is better than scattered lazy initialisation in each control. A test should construct and destroy the units and check that the foundation is usable in between. It should also confirm that no controller or foundation state leaks after the destructor runs.